The pseudo-terminal helper that many tests and benchmarks use to stand in for a serial line lives in the test support folder. Code outside the tests cannot reuse it. It should become a shared, general facility, and every test and benchmark that relies on it should use that one version.

Today this network test and many others include tests/support/PtyController.h and make a PtyController to get a slave path. This test hands that path to Ser2Net and checks that the frames arrive byte for byte. Other tests and benchmarks do much the same with the slave path, and some also read back what arrives on the line. The helper is plain POSIX pseudo-terminal handling, not test logic, so I want it under posix/ as PseudoTerminal. That way non-test code, perhaps the simulator, can share it without reaching into the test tree.

I could keep PtyController as an alias for the new type, but a clean rename avoids keeping two names around. So I swap the include for posix/PseudoTerminal.h, keeping it in sorted order here, and change the declarations, the lambda parameters and the function signatures in every caller. The interface has to stay the same, SlavePath() included, so the tests pass unchanged. The build files probably need the new source added and the old support file dropped, and that still needs a look.